Today the program switches the display to 800 x 600 at start-up and only puts it back when its window is closed normally. If it is ended by a signal, for instance from a terminal or a session shutdown, the desktop can be left at the wrong resolution. A second launch also starts a second copy that changes the display again. Wanted: ending by a signal still restores the display and exits with the usual 128-plus-signal code. A second launch only brings the running window forward. Users should also be able to keep their resolution and have the stand scaled to fit the screen.

At present main parses the command line and makes sure the runtime directory exists. It then asks NoDisplayReason whether a display is available, builds the QApplication, runs StartUp, creates the main window and sits in QApplication::exec. Afterwards it drops the window and flushes deferred deletes for the chart's parts. The display mode is restored only inside TKVARNEL::FormClose, through RestoreDisplayMode. A signal kills the process before that code runs, and nothing prevents two instances from each changing the mode.

I handle this in layers. First, the session is prepared before Qt exists: PrepareSession replaces NoDisplayReason and is given argc, argv and the KeepDisplay choice, which I store globally so InitMainUnit and RestoreDisplayMode can skip the mode change. On X11, ClaimStand decides whether this is the first instance. If it is not, main returns 0 before anything touches the display. Next I start a display guardian, but only on X11 and only when the mode will actually change. It has to start while the process is still single-threaded and Qt holds no X connection, probably because it forks, so it must come before QApplication. The guardian covers hard deaths; ordinary signals get a cleaner path. EndSignals turns them into a Qt signal on the GUI thread, and that thread calls EndBySignal. EndBySignal stops any run, releases the scene, restores the mode and leaves every event loop with 128 + signo, without showing the contact box. For this I factor the scene cleanup out of FormClose into ReleaseSceneResources.

The edge cases are about timing. A signal can arrive during StartUp, so I check EndingSignal right after it and return 128 + signo before any window is created. If it arrives between creating the window and entering exec, I skip exec entirely. Whatever exec returns, a pending signal overrides the exit code. A worker that has just handed over its end-of-run step may still be unwinding, so I wait up to 5000 ms with TThread::WaitUntilIdle before the window goes away.

Tests should check four things. SIGTERM during a run exits with 128 + 15 and restores the resolution. A second launch exits 0 and leaves the mode unchanged. With KeepDisplay set, the mode never changes. A normal close still shows the contact box and exits as before.